The conflict dialog is awkward to use. The day selector shows each day's full folder path, which is long and does not match how the main window's year and day lists name it. A question without a picture shows a stray "Titel der Serie" label where the picture would be. A picture conflict's box is titled only with the file name, so it is not clear that two versions of the same picture are being compared. The window is cramped for the side-by-side pictures. Also, after choosing between two pictures, the main view keeps showing the old picture.

Today `TagText` builds the day selector's label from `QDir::toNativeSeparators(tag.ordner)`, followed by the conflict count. That shows the whole folder path. The main window's lists above the picture name a day by year and day, so the dialog should do the same. I take the day folder's own name from `QDir(tag.ordner).dirName()`. For the year I go through `absolutePath()` and `QFileInfo(...).dir().dirName()` to reach the parent's name. I join the two with a slash and convert it to native separators, so it reads like the rest of the application. The folder strings elsewhere pass through `AddBackslash`, so they probably end in a separator. `QDir` probably drops that when it cleans the path, but I want that pinned down so the day name never comes out empty. The count text stays as it is: "1 Konflikt" for one conflict, "%1 Konflikte" otherwise.

In `FrageAufbauen`, a question with an empty `f.bild` currently gets a "Titel der Serie" text in the first column, spanning three rows. A series title has no picture by nature, so that label adds nothing and only pushes the radio buttons right. I place the preview only when there is a picture and put nothing in its place otherwise. The buttons keep their grid positions. The first column simply stays empty, which is cleaner than inventing a placeholder.

For picture conflicts, the group box title becomes "<original> – zwei Fassungen des Bildes", so the user understands what the two previews mean. For space, I lower `kGross` from 260 to 200 and enlarge the initial size from 720×560 to 780×740. Two large previews, plus several question boxes, made the old window cramped. Smaller previews in a taller window show more conflicts at once without scrolling. `kKlein` stays at 96.

There is one consequence in the main window. When a picture conflict is resolved, the file behind the current name may now be a different picture. At the moment, for the shown day, `KonfliktErgebnis` only calls `fotoAfterPositionChanged`, which refreshes the caption. So when `e.geloest > 0` and the shown folder is the affected day, I re-read the folder at the current file name via `foto->ReadFolderAt(true, foto->CurrentFileName())` before refreshing. When nothing was resolved, only the caption is refreshed, as before.

A test should check that `TagText` yields "year<sep>day (n Konflikte)" for a folder with and without a trailing separator, including the singular form. It should check that a question without a picture produces no text label in column 0, and that a picture box carries the new title. In the main window, it should check that resolving a picture conflict on the shown day reloads the picture and keeps the current file name.